When the command line works on several handsets at once, everything it prints is hard-coded English. That covers the per-handset live line ("starting", "done", "FAILED"), the summary table header and results, the note under the table, and the "N of M handsets failed" line. The rest of the tool speaks Chinese and has English translations. This output should go through the message catalogue like everything else. The table columns must still line up on a terminal when the words are Chinese.

The source strings in this message table are Chinese and wrapped in QT_TRANSLATE_NOOP, so the fleet texts belong here next to the MIDI stop messages. Each new MessageId gets a Chinese entry: the column words 手机, 结果, 时间, 字节/秒, the results 成功 and 失败, the whole-command note, 正在启动 and 完成. The failures sentence takes placeholders, %1 for how many failed, %2 for out of how many, %3 for the handsets and their reasons. The Chinese order is 2台手机中有1台失败, so it reads %2 before %1, and numbered placeholders let each language pick its own order. The enum has to gain the same ids before Count. Since kCount comes from Count, the table and the enum must stay the same length.

The summary table currently pads by byte size against fixed widths ("result" is 6). Chinese text is three bytes per character but two terminal columns wide. So I measure display columns from decoded code points, counting East Asian wide ranges as two, and I size the result column from the wider of ok and failed. The live-line caller in the fleet runner also switches to render(). Tests should pin down the exact aligned Chinese table, and the failures line in both languages.